Every collision pass today does all of its work again from scratch. It takes the world box of every client, rebuilds the broad phase, and re-runs the bounding-mode test on every overlapping pair, even when nothing in the scene has moved since the last pass. For scenes that are mostly static, that cost is paid every frame for nothing. Work from earlier passes should be reused while nothing it depends on has changed. Any change since the last pass must still be seen by the next one, including a move, a resize, a parent moving, or a child added or removed, and even after a frame draw has already rebuilt the matrices.

Right now each TClient record holds copies of the collision behaviour, its scene object, its group and its bounding mode. ClientChanged refreshes that record when mode, group or object changes, so a pass never has to read the behaviours. BuildNodes still clears the sweep and walks every client to take a fresh world box. TestPair then runs the group rule and the bounding-mode test on every overlapping pair (i, j), and FSweep is kept only to reuse its buffers and its last order. The cost grows with the client count on every pass, whether or not anything moved.

I want to keep two things per client: its last world box, and a Moved flag for when that box is stale. Moved slots go on FMoved, each slot once, so UpdateBoxes only touches objects that moved. A Z-depth check is stored as TakesPart. I need a signal for "moved" that a drawn frame doesn't swallow. Dirty matrix flags are cleared by rendering, so I can't rely on them. Instead the behaviour's SceneObjectChanged hook calls ClientMoved. On top of that, I keep the pairs in FSweep, plus FAnswers with one byte per pair (never tested, apart, in contact), valid only while FSweepCurrent holds. That means TestPair has to take the sweep's pair index k rather than (i, j), so it can look up and store the answer.

The edge cases are in invalidation. SetRecord resets the record to a box-less state. It must not push a slot onto FMoved twice, which is why it checks whether the old record was both live and Moved. It also clears FSweepCurrent, since kept answers may belong to another mode or object. DeregisterClient leaves a hole and also clears FSweepCurrent. CompactClients renumbers slots, so it has to rebuild FMoved from the surviving Moved flags and drop the kept sweep. Nested passes must not reuse or overwrite the outer pass's answers. So the TPassFrame carries an Answers pointer that only the outermost pass has, plus a Reusing flag set when the pass began on a current sweep. Whether a handler's changes mid-pass interact correctly with Reusing still needs a careful look.

Tests should pin down that each kind of change is seen by the next pass after a simulated draw. The kinds are: a move, a parent moving, a scale change, a child moving under box-faces mode, and a child gained or lost. They should also check that with nothing changed, a repeat pass reports the same pairs with no new pair tests counted. The existing random-scene comparison against the all-pairs reference should keep passing.